A flash job's settings are spread across loose public fields on the flash thread: whether it has a dialog, whether it reports per device, which device it targets, and its headless result. Callers set them one by one and copy them onto each file reader. It is easy to miss one; the reader the dialog flash job builds gets neither the device nor the route. A finished headless job leaves only a 0 or 1 behind, not why it failed. Each job should carry its device and reporting route as one unit, and report an outcome code with the real cause.

Right now CFlashThread holds `noDialog`, `perDeviceRoute`, `deviceId` and `headlessResult` as plain members. `PhoneEngine` and the FlashDevice export path set them separately, and the stop test sets three of them by hand plus `SetDeviceMode(1)`. `Run` branches on `noDialog != 0`, stores the verify or job return into `headlessResult`, and clears running only when `perDeviceRoute == 0`. `DoHeadlessJob` and `ReadSUChecksums` copy `deviceIndex` and `perDeviceRoute` onto their `CFlashFileIO`. `DoFlashJob` builds its reader without either. The connect paths keep overwriting `deviceId`. Nothing ties these values together, and no single place says which route a job reports on.

I want the engine built with a `JobContext` that holds the route (Dialog, Console or PerDevice) and the device number. Everything reads from it: `DeviceNumber()` replaces every `deviceId` use, and `context.Route()` replaces the `noDialog` and `perDeviceRoute` checks. The reader takes the context in its constructor, so the copies after construction disappear and `DoFlashJob`'s reader finally gets the device and route too. I could just add a third field to the reader and keep copying, but that keeps the same trap: any new reader has to remember to copy. Passing the context at construction makes forgetting impossible.

In `Run`, a `JobContextBinding` over the context for the thread's lifetime probably makes the context current for reporting done deeper in the call tree. The non-dialog branch computes the result locally and calls `context.Finish` with `ORX_RESULT_OK` when the result is 1 and `ORX_RESULT_JOB_FAILED` otherwise. `headlessResult` goes away. Clearing running stays limited to the Console route, which matches the old `perDeviceRoute == 0` test in the headless case. A PerDevice job leaves that to its slot owner, as before. `DoHeadlessJob`, `DoHeadlessVerify`, `ConnectDevice` and `OpenDeviceInterface` still accept an id, and they now store it through `context.SetDeviceNumber`, so later `DeviceNumber()` calls see it. Headless jobs also need the dialog route check in `LoadRamDownloader`'s `VerifySUInfo` call, and the progress calls in `VerifyChecksums` now go through `ReportProgress`. The other CFlashThread source files, the constructor, `PhoneEngine` and the export need matching edits. I still need to check whether `SetDeviceMode` has any remaining caller once the test stops using it.

Edge case: the outcome's reason has to be the first real cause, not the last error text. A stopped flash emits "Flashing stopped before it completed." and then "*********Flash FAILED!!!*********". `Finish` presumably keeps the earlier reason the context recorded, and I need to confirm that the error path records it before the closing banner.

The stop test should build the job with a PerDevice context for the phone's device id and claim the slot with `DeviceNumber()`. Beyond the existing display checks, it should assert that `Context().Outcome()` has code `ORX_RESULT_JOB_FAILED` and reason "Flashing stopped before it completed.", which pins down that the cause survives the closing line.